Saving a category always places a staged copy of the new content beside the category file before swapping it in, even when the temporary directory is on the same file system and the file could be renamed straight into place. That costs an extra durable move. When the swap then fails, a stray temporary file is left among the data files in the database folder. When the temporary file can be renamed directly, it should be used as it is. After a failed save, the notes should stay in the temporary directory, which the message names, and the database folder should hold only the data files.

Right now `SaveCategory` writes the collected model into a temp file from `m_state.locations`. It then generates a second temporary name in the category file's directory and always calls `moveFileDurably` to it. Only after that does it create a `CategoryFileReplacement` with a backup name, keep the backup, replace, and remove the backup. The staging step exists because the final step is a rename, and a rename only works within one file system. But it runs unconditionally, even when the temp path already shares the file system with the database. If `keepBackup` or `replaceWith` fails, the information box points at the staged file in the database directory, so that file lingers among the data files.

I want the staging to happen only when it is needed. I'll ask the replacement object itself through a `canReplaceFrom` query. It compares `st_dev` of the new file with that of the category file's directory, and its comment says the new file "can take the place of the file by a rename". `replaceWith`'s comment then changes from "same directory" to "same file system". If either `stat` fails, the answer is no, and we fall back to staging beside the category file. That fallback is the old behaviour, so nothing regresses there.

I could instead compare directory paths, but that would miss the common case of separate directories on one volume, which is exactly where I want to skip the move. I'll also split the long function. `newNameBeside` generates a name in the category directory and returns empty on an error name. `writeNewFile` writes the temp file durably and returns either that file or a staged one, removing the temp file on failure. `replaceCategoryFile` holds the backup, replace and restore sequence with its messages. The backup name is now generated up front through `newNameBeside`. It is still passed as empty when generation fails, as before. The replacement object has to exist before writing, so it gains a `fileName()` accessor and a forward declaration in the header.

On the edge cases, the information text is now built from whichever file was actually used, so on the same file system it names the temp directory. If a rename still fails despite matching `st_dev`, it goes down the existing `replaceFailed` path. That path restores the backup, tells the user where the notes are, and exits. The notes are never lost, since the durably written file is left in place. A write failure still resets `m_saving`, resumes maximize mode and calls `saveFailed`, as before. When `removeBackup` fails, I now return `fail(...)` from the helper and the caller wraps it in `finish(false)`. That only matches the old `finish(fail(...))` if `fail` returns false, which I should confirm.

Before the old unlock step, the helper does the writing, and `UNlockActualCategory` still runs after the new file exists and before the backup step, so the ordering relative to the lock holds.

The test `failedMoveKeepsNotesAndExits` must change. In it, temp and database share a file system, so the leftover is expected in `m_temp`: exactly one file with the `FolioharbourTempFile_{` prefix, holding the written model content. The info message should name `m_temp + '/'`. The database folder should hold exactly the data file names, minus the category file when it had vanished, so no backup or staged file may remain. A cross-file-system case would be worth covering too, though arranging two devices in a test probably needs care.